When robot communication is switched off after an open that failed, the options window's status line says "Closing Communication..." and never changes, because nothing is left to close the port. The status should show the closed state immediately, so users are not misled into thinking a close is still pending.

Today, setRobotCommunication(false) always sets closeRequested and writes the busy "Closing Communication..." status. It relies on a robot session to close its port on the next idle pass and to report the closed state. After a failed open, though, the session has already been deleted. No idle pass ever replaces the busy text, so it stays up for good. The right fix is to base the status on whether robotSession exists. With a session, the busy text stays and the session reports the close later. Without one, the port is already closed, so I write the closed text "[Close] :    " at once. I keep that text as a named constant so it matches what the session shows.

I leave closeRequested and the options-dialog unlock alone. A test should drive a failed open through a recording options window and check that the last status is the closed text, both right away and after an idleTick. It should also check that after a working link, turning communication off shows "Closing" first and then the closed text once the port is released. The text should still be the closed one after further idle ticks, and the failed open should warn only once.